The boundary test only checks that the public interface types can be converted, registered and subclassed. Nothing confirms that a logging backend has actually registered its manager by the time a client reaches for it, including before the client creates its application object. Nothing confirms either that a message sent through that interface ends up in a file and in a subclassed widget. I want coverage showing that the engine's manager exists as soon as the library is loaded, and that a logged message is delivered exactly once to a file and to a widget.

The test's widget subclass currently has an empty addLogMessage, so it only proves that the abstract widget can be subclassed. The other test functions cover level conversion, manager and registry behaviour, and subclassing. None of them look at what QORVLogManager::instance() returns in a real process before QApplication is constructed, and none send a message through to its sinks. main always builds a QApplication first, so inside the normal test binary it is too late to observe the state the library sets up while it is being loaded.

To reach that early state I run the test executable again as a child process. An environment variable tells main to take a separate path before it constructs QApplication. On that path the child asks QORVLogManager::instance() for the manager and records its name() first, and only then creates the application. This pins down the claim that the manager exists at load time and was not set up later. Each run's state lives in its own process, so this is simpler than trying to reset globals inside one process. The child then adds a file and a widget for a "boundary" logger, logs one info message, removes both sinks, and prints the name and the messages the widget received on stdout. For that I give the widget a received list that stores each message as the level's toString() followed by the text.

The parent sets the child's working directory to a QTemporaryDir, so the relative "boundary.log" path lands somewhere disposable and the test does not depend on where it runs. It waits up to 60000 ms and checks exit code 0. It compares stdout exactly against "LogEngine Log Manager|INFO through the interface\n". That pins the engine manager's name and shows the widget received the message exactly once with the INFO level. Finally the parent opens the log file and checks that it ends with " INFO  - through the interface\r\n" and contains a single newline. The leading timestamp varies, so I only match the suffix, and the newline count catches duplicated or stray lines.

Some things still need a check. The name string and the file line format, with two spaces after INFO and a CRLF ending, have to match what the engine actually writes. That is probably right, but I should confirm it against the engine's formatter. The test build also has to link the engine so that its registration runs when the library loads. Removing the sinks before printing should flush the file, though if file writes are asynchronous that ordering needs a look.